Read-only trade requests, such as asking how many shares of a stock a customer could buy, still go through the simulator's mutable book lookups. They can only be reached from a non-const `SimBooks` or `SimCustomer`. Reading an available balance for a currency the customer has never held quietly creates an empty balance entry. I want every customer, fund account, holding and position lookup, plus finding the customer and fund account a request acts on, to work on const books and change nothing. The caller should also get a plain read of the customer's available RMB cash. Queries must never alter the books they report on.

Right now the lookups are non-const only: `SimCustomer::fundAccount`, `holding`, `SimCreditAccount::position`, `SimBooks::customer`, `customerById`, `customerForLogin`, `customerOfRequest` and `fundAccountOfRequest` all take and return mutable objects. Only `branch`, `shareholder` and `session` already have const forms. A handler that only reads, like `stockInfo`, still has to take the mutable room and a `SimCustomer*`. It then calls `balanceFor`, which indexes `fund->balances[currency]` and so inserts a zero balance when there is none. A query leaves a mark on the books, and nothing in the types stops it.

I want a const overload for each of these lookups and I want the const version to hold the real body. The non-const one becomes `const_cast<T*>(std::as_const(*this).f(...))`. That is sound here because the object is known to be non-const when the mutable overload runs. It keeps one loop per lookup instead of two copies that could drift apart. The other obvious option is to leave the mutable ones alone and add separate const copies of the loops. That duplicates the matching rules, and those rules are not trivial for `customerForLogin` with its normalisation and branch filter. Another option is a template over constness, but that is heavier than these small functions need. `fundAccountOfRequest` gets the same treatment, with the non-const form passing `std::as_const(who)` through.

`customerOfRequest` only needs `session()` and `customerById`, and both are const-capable once this is done. `admit` is different. Its comment says it notes the session's use and ends one idle past the timeout, so it writes to the session table. Making it const only compiles if `sessions_` is allowed to change under a const `SimBooks`. I still need to check that declaration in the header. Only session bookkeeping may change there, never customer data.

For the read of available cash I'll add `simAvailableCash`. It looks up the RMB entry of `mainFundAccount().balances` with `find` and returns 0 when it is missing, rather than inserting one. The trade code needs the same idea for an order's currency: a find-based counterpart to `balanceFor`, with the currency choice pulled into one helper so both agree. `stockInfo` should then take a const customer through a read-only view of the room. `simTradeCustomer` probably splits into a read form beside the mutable one. In the helper that resolves party and fund, `acting` can share its logic with a const reading counterpart. I'll check every other caller of these lookups so overload resolution still picks the mutable one wherever the code writes through the pointer.

There are edge cases. In `fundAccountOfRequest` the last non-empty fund id field in the request wins. I'll read only the fund-id fields through `fieldsWhere`, which I'll confirm `SimRequest` offers, and keep the empty-value skip. Failing a named match it uses the session's fund, and failing that `fundAccounts.front()`. Like `mainFundAccount`, that assumes every customer has at least one fund account, and I'm not changing that assumption. A login id that is empty still yields null before any normalisation.

Tests should cover several things. Asking for stock info for a customer with no balance in the order's currency (a B-share market, for example) gives zero and leaves the balances map unchanged in size. `simAvailableCash` is 0 without an RMB entry and matches `available()` when there is one. The const and mutable overloads of each lookup return the same object. `fundAccountOfRequest` picks the last non-empty named fund, then the session's fund, then the first account. An idle session passed to `admit` still ends after the change.